The UI sources and tests include their own project headers by bare filename, such as "main_window.h" and "control_table.h". That relies on the include path pointing straight into the UI directory and risks name clashes with other headers. UI headers should be included by an explicit "ui/"-qualified path, consistently across sources and tests.

Right now the main window source includes its own header and sibling headers (control_table.h, data_folder.h, transit_file_chooser.h, launcher.h, merge_order_prompt.h, message_box.h, text_conversion.h) by bare name. That only resolves because the UI directory itself sits on the include path. The same pattern repeats in transit_file_chooser, control_table and the UI tests. With a "ui/" prefix, the origin of each header is obvious at the include site, and a same-named header elsewhere can't be picked up by accident. I also re-sort each include block alphabetically, so transit_file_chooser.h moves to the end here. I'm choosing to qualify the includes rather than keep bare names and rely on include-path ordering, because ordering is fragile.

Every file that includes these UI headers has to switch together, tests included. Test-local headers like transit_rows.h and ui_test_support.h stay unqualified. The build configuration probably needs to expose the parent directory and maybe drop the UI directory from the include path, which I still need to check. The real test is that everything still compiles and the existing UI tests pass unchanged.